When the device's bulk pipe never answers, a worker stuck in the bulk read stays there until the device answers or leaves. So ending a continuous acquisition against a hung device does not return until the device goes away. Ending the stream should return promptly whether or not the device leaves, and leave nothing behind.

The library sets no time limit on a bulk read, and the abort does not reach a read already in flight. The NeverEndingPipe comment records this: the abort and the poll return at once, but the workers end, and the end returns, only once the device leaves. ContinuousEndReturnsOnceTheDeviceLeaves depends on that. I want the abort to cut the in-flight read short. I prefer that to a fixed timeout on every bulk read, because a slow but healthy device must not be cut off while a deliberate end still needs to return quickly. This probably touches the read path and the abort in the library as well as this test file.

In the tests, the comment should now say that the abort cuts the read short, and that the device's later leaving finds no stream left behind. I'd rename the continuous test to ContinuousEndReturnsWhetherOrNotTheDeviceLeaves so it fails if the end waits on the device. The body, which hangs device 0 through kavrix_sim_fail, still needs a look to make sure it checks the end before the device leaves. Timing every such end belongs in NeverAnsweringTable, and I still need to confirm it covers the continuous case.